On the settings page, the swatch beside the line-colour number can show a different colour from the number itself. After the clear button, the page shows colour number 1 over a black swatch. The swatch should always show the colour of the number in the field, so what the user sees matches what would be saved and printed.

Today SettingsPage carries two values: colorNumber, which is stored, and swatchColor, which is the Pic罫線色 background. The header says a cleared page shows number 1 over a black swatch, so Clear設定Page keeps the two apart. Anything that puts a number in num白紙罫線色 without also updating swatchColor leaves the swatch stale. A swatch that disagrees with the number misleads the user about what gets printed. I'd rather not patch each path to keep the two in step. I will drop swatchColor from the struct and have the window draw the swatch from the field's number every time. Then the two cannot diverge, and the comments on the struct and on Clear設定Page lose their mention of the black swatch.

On the window side, showSwatch should read the field itself and use only the colour bytes. An empty field should show no colour. pageOnScreen no longer copies the number into swatchColor. The clear and reset tests should now expect the swatch to show 1 instead of 0, pinning that the swatch always follows the number.